Symbolic containers (dicts and lists) have no shared way to formalise a member: checking a value against its declared field, filling in a missing value from the field's default, and adopting the result under the owning container. Every container needs the same behaviour, so it should live in one place.

Today SymDict offers `_relocate_if_symbolic`, which adopts a value under a key using the dict's own context. Nothing formalises a member against a field schema. I am declaring one static helper on SymDict, `formalize_field`, which takes the key (a dict key or a list index), the field (which may be nullptr), the value, a `FormalizeCtx` and an optional `seen` set. Scalars pass through unchanged unless the field validates them and cannot take them as they are. Any other value gets wrapped by the host, replaced by the field's default when the context marks it as missing, validated, and adopted under `ctx.owner`. That needs the formalize header included here. I am placing it on SymDict and not writing one copy per container so that lists call the same code path.

Alongside this, the container code gains `accepts_partial`. It resolves `ALLOW_PARTIAL` against the node's own `allow_partial` while holding a shared borrow, which is probably how the missing or partial cases get decided. Tests should pin down several cases: a nullptr field leaves a scalar untouched, a scalar the field rejects is handled, a missing value is replaced by the default, and the adopted member's owner is `ctx.owner`. A list-index key should behave the same way as a dict key.